Pasting or loading a tsume position fails today. A SFEN where one side has no king, which is normal for a tsume (usually 先手 has none and 後手 holds the rest of the set), is refused as impossible with "後手の玉がありません" or the 先手 equivalent. Such positions should be accepted and written back to exactly the same text, whichever side lacks the king and whether or not the board is turned. Only a board with no king at all should still be refused, with the reason "玉がありません". The missing king must not be given a square on the board.

Right now check_position refuses a position as soon as either side has no king, and its flag records which side is missing. The SFEN reason text follows that flag, so the refusal test expects "後手の玉がありません" for a board that has only 先手's king. I want to loosen this so the refusal happens only when both kings are missing. With no side left to name, the reason becomes the plain "玉がありません". That message moves into a shared why_impossible, which the KIF reader can use as well.

Allowing a side with no king is risky wherever code trusts the king coordinates. complete_position only sets a coordinate when it finds a king, so a missing king could keep a stale square from earlier. I will zero all four coordinates at the start of that function. The mate search in 詰めかMAN and 詰めかCOM only tests on_board for the king square. I will make it check that the actual king piece is on that square, so a zeroed or stale square returns NG instead of searching around a king that is not there. Pasting a SFEN should also set gote_ban from top_to_move. Other code that reads ou_*_x or ou_*_y probably still needs a look.

For the tests, I will change the refusal case to a board with no kings and only a hand of 2P, expecting "玉がありません". A new test takes three tsume-like texts, each read both turned and unturned, and requires a clean read and an exact round trip through write_sfen: a 先手-to-move tsume with the full remaining set in hand, a 後手-to-move one, and a board with only 先手's king. A last check reads a board with just 後手's king at the top-right corner. With the board unturned, the top king's coordinates must come out as 91 (x times 10 plus y). The bottom king's two coordinates must sum to zero, meaning it has no square.